Right now an input has to be a single image file. Many animations exist only as a folder of still images, or as a run of numbered files matching a name pattern, and to use them people must first pack the frames into a GIF or similar by hand. Such a folder or pattern should open as one animation, with each still shown for a chosen delay. It should work everywhere an input is opened, including the frame count `info` reports, and error messages should name the folder sensibly.

OpenFrameSource(FileName, Rules) always builds a TFileContent from the name and picks a stream or loaded source from its bytes. AnnouncedFrameCount does the same to read a frame count from the file's structure. A folder or pattern has no single content to read, so both would fail with a read error. FrameProblemText also has a small flaw: it takes everything after the last '/'. A folder given as "frames/" therefore becomes an empty name, and the message reads "frame 3 of  broken".

I'll check the name first with IsFrameSequenceName. If it matches, I'll build a TSequenceFrameSource from FindFrameSequence, skipping the file-content path entirely. That source does not fit TFileContent, which is one file's bytes, and doing the check here means every caller that opens by name gets sequences without changes. OpenFrameSource gains a SequenceDelayMs parameter, defaulted in the header to DefaultSequenceDelayMs, so existing callers keep compiling. AnnouncedFrameCount returns the number of files in the sequence without decoding anything, which matches its promise that broken frames are still counted. In FrameProblemText, I'll search for the last slash before the final non-slash character, then strip any remaining trailing slashes, so "dir/frames/" yields "frames".

Other code must follow. OpenCommandInput needs to pass the delay through. The sheet job has to refuse to overwrite any frame file and name its output after the sequence. The preview must reopen a sequence by name, since it has no content to hold.

Tests should cover:
- a folder opening with one frame per still;
- AnnouncedFrameCount equalling the file count;
- the delay being applied;
- problem text naming "frames" for "frames/" and "a/frames//".